When a second Setup starts while another Setup or RUXUninst is running, it shows only the generic "Another Setup or an uninstall is running on this computer." box and ends. The user cannot tell which product is being installed or removed, so they do not know what to wait for. The refusal should also say what the running program is doing, for example "Setup is installing Other 2.0.". When the lock is let go, that statement should go with it, so a later refusal never names a run that has already ended.

The installer lock can already hold one line saying what its holder is doing. `tell` writes it into the lock file and `holderSays` reads it back. Setup never uses this. `TakeInstallerLock` shows `SetupAlreadyRunning` with no extra text on a sharing violation. The destructor only closes the descriptor, so an old statement would stay in the file after the run. I'll have Setup tell the lock what it does once the product is known. That point is after `ReadSetupInfo`, `BuildVariableTable` and `LoadUninstallRecord` succeed, because `DisplayName()` needs the variables. The refusal then appends "\n" + holder + "." to the box, and adds nothing when the holder has said nothing yet.

I'll clear the file on release by truncating it to zero before the close. A holder that is killed cannot do this, so the next holder has to clear it, and that probably still needs checking in `tryAcquire`. Test mode takes no lock, so `TellWhatTheRunDoes` must do nothing when `installerLock_` is empty. It also needs to guard on `variables`.

For tests, the second-setup case should make the lock holder tell "Setup is installing Other 2.0". It then checks that the transcript contains that text with the trailing period, and still finds the generic sentence. The lock file now carries content, so the before/after snapshot has to skip files ending in ".lock". Otherwise the machine would look changed because of what the holder says, not because of anything the second Setup did. The platform test should check that the file is empty after the holder goes away, and that the lock can be taken again.